The transcript parser tests still open files and directories with raw descriptors and close them by hand. If an assertion fires or an early return is taken between the open and the close, the descriptor leaks. Other test code in the project is moving to owned, automatically closed descriptors. These tests should follow the same pattern, so no path can leave a descriptor open and the tests read the same way as the rest of the suite.

Right now the directory case in ReadErrorsAreReturned opens "/" with O_DIRECTORY, checks it with ASSERT_GE, calls Parse, and then calls ::close. The parse_file helper opens the path, returns fail on a negative fd, parses, closes, and returns the result. Both work on the straight path. But the close is manual, so any assertion or exception between open and close skips it. It also doesn't match the other test files, which are switching to the project's UniqueFd from common/unique_fd.hpp for pipes, sockets and ptys.

I'll include that header and wrap each open in a const UniqueFd. I'll check valid() in place of the sign test and pass get() to Parse. In parse_file this lets me return Parse's result directly, because the destructor closes the fd after the call. The directory case still calls Parse while the fd is open. Its expected message "read /: Is a directory" and the failure when open fails with "open " plus the path both stay as they are. No test logic changes. The existing assertions on the read errors and on the corpus extracts keep pinning the behaviour, and they should pass unchanged.